When dictation is switched on, words that appear on the board but are never typed or missed stop being recorded as seen. In a toll-gate game where a word comes round twice, typing it the first time and leaving the second showing should leave its memory at one right answer and two sightings once the gate is left. With dictation on, the second sighting is probably lost. Showing a word should reach everyone who cares: dictation should speak it and the game should still count it. Otherwise review scheduling works from wrong counts.

Dictation and the game's own bookkeeping both need to know when a word is shown or passes a point on the board. The board appears to tell one listener per event through single setters such as SetOnWordPastMiddle and SetOnWordHit, each handing back a canvas id and a box index. My guess is that when dictation installs its handler, it replaces whatever the game flow had there, so the "seen" record for a shown but untouched word never gets written. That fits the symptom: with dictation off the counts are right, and with it on they are not.

I prefer to make these events multi-listener rather than chain the old handler inside dictation's. The board is a QObject, so signals such as wordPastMiddle, wordHit and a per-word wordCounted, carrying the word's place in the list, allow any number of connections. Neither side has to know about the other. Passing the word index instead of canvas/box pairs also removes helpers like boardItem in the window, and boxes dropped by a restart cannot be named by mistake. The board tests move to these signals, and the window connects its menu commands where the items are made.

Edge cases: a word that appears twice must count as two sightings but only one right answer. The counting signal must fire once per counted word, before the totals change is announced, and never for boxes a restart throws away. Dictation must still speak words that nobody types.

The app-level test should turn speech off so that only dictation speaks, turn dictation on, and start the opening game, where apple is word 0 and word 2. It types apple when it is first shown, fires the shots, then waits until word 2 is shown, neither typed nor missed. It should check that "zoo" was spoken, then close the window and read apple's word memory: Right 1, Seen 2.